The rigctl default port, 4532, is written out in more than one place: once in the command-line parser's fallback for the network-control option and again in the server class. If one copy changes, the other can silently drift. There should be a single source of truth for that default, and the CLI and the server should both use it.

When the network-control option is set without a value, parseCommandLine currently falls back to the literal string "4532". Server::kDefaultPort separately holds 4532 as its own constexpr. Nothing ties the two together. The natural owner of the value is the rigctl protocol layer, which is the Qt-free, socket-free code that mirrors Hamlib's conventions. I'll define kDefaultPort in the rigctl namespace, include "rigctl/Protocol.h" here, and build the fallback with QString::number(rigctl::kDefaultPort). Server::kDefaultPort will alias it.

Formatting the number to text and then parsing it back keeps all the existing validation in one path. The digits regex and the port > 65535 check apply the same way whether the port is the default or comes from the user. The constant is unsigned short, so converting it is straightforward. A test should check that a bare network-control flag produces port 4532 and that it matches Server::kDefaultPort.